With two plugin instances in one host, an open menu or dialog in one editor freezes the other: its wheel, clicks and keys are swallowed, and it won't show its own queued dialogs. A modal window should hold only its own editor.

Today `TopModal` returns the back of the process-wide `FModalStack`. `AcceptsInput`, `Dispatch` and the editor's "don't show a dialog over a waiting window" check all consult it. So any menu anywhere counts as modal for every window. In `Dispatch`, a key press is sent to that top window, and a press outside it closes a popup even when the press lands in an unrelated editor. I'll add `TopModalFor(window)`. It walks the stack from the innermost entry and returns the first modal that shares the window's root, found by following `PopupParent` to the top. A modal with no parent still holds every window, so application-wide dialogs keep their meaning. I'm keeping one stack instead of splitting it per editor, because that is far less invasive.

`AcceptsInput`, `Dispatch` and the editor's dialog gate each switch to `TopModalFor`. I still need to check that `Dispatch` only reaches the key and press handling when the window has been refused input. That probably guarantees a non-null top there.

The test opens a menu over `Owner` and shows a second window. Wheel events on `Owner` should stay blocked, while the other window still gets its wheel event and its click. The menu should stay open throughout.